When a statement's extension call comes to make its changes and finds that another writer changed a base it read, the only answers today are "unchanged" or "changed". The caller must then search again from scratch, even when the other writer only stored or deleted a handful of records of the one base the statement searched. On large bases that is a lot of wasted work. Callers want to be told, when they pass ZDB_CHANGES_RECORDS with the usual mode, that only records of one base changed, keep the write lock, and re-check just those records.

Right now ZdbBeginChanges accepts only ZDB_CHANGES_HOLD or ZDB_CHANGES_YIELD and throws ZDB_E_ARGUMENT for anything else. It sets *changed to 1 whenever ReadsChanged reports that a base the statement read has moved its count of changes. With YIELD it gives the scope changes back and clears s.readChanges. ZdbRunChanges repeats the same mode check. In its path where changes cannot move, it returns early when changed is set under YIELD. In its other path it sets *changed to 1 and gives back under YIELD. Record stores and deletions in StoreRecord and RemoveStoredRecord call only TouchBase, which moves the base's count. That count says that something changed, but not which record, so nothing finer than a full re-search is possible.

The first step is for those two write sites to call TouchRecord(db, b.id, rid) instead. That keeps TouchBase's stamping and also logs the rid against the count it moved the base to. The log, the home format going to 3, and OnlyRecordsChanged sit in other files. This file only needs to hand them the rid at the point of the write, and in StoreRecord that point is still after the foreign key checks and update rules and before the commit.

For the API I would rather widen the existing mode with a bit than add a parallel entry point. Callers already pick hold or yield, and the records re-check is an option on top of either. ValidChangesMode masks off ZDB_CHANGES_RECORDS and requires the rest to be exactly HOLD or YIELD. That means 5 and 6 pass, while a bare 4 or a combination such as 3 still fails. A helper, ReadsChangedAs, folds the answer into 0, 1 or 2. It calls OnlyRecordsChanged only when ReadsChanged has already said yes and the bit was asked for, so callers that never set the bit do no extra work and still see only 0 or 1.

The key subtlety is the lock. When the answer is 2, the lock has to stay held even under YIELD, because the caller is about to re-check records under it through ZdbRecheckRecords. Every give-back test therefore changes from "changed and YIELD" to "*changed == 1 and the masked mode is YIELD". That applies in ZdbBeginChanges, in the early return of ZdbRunChanges's non-moving path, and in its moving path. In both ZdbRunChanges paths a 2 falls through to calling work with *changed, so work callbacks probably need to handle the value 2 as well as 0 and 1. That still needs a look on the callers' side. The hook call and the in-scope and writing checks stay as they are.

Outside this file, the header documents the new bit and the re-check call. The session gains the recheck state, and the kernel wrappers take a records flag and pass changed back as an int rather than a bool.

Tests should pin down several cases. The mode validation should accept 5 and 6 and reject 4 and 7. Without the bit, a changed base still gives 1, and YIELD still gives the lock back. With the bit, record stores or deletions on the one searched base give 2 and keep the lock under YIELD, through both ZdbBeginChanges and each ZdbRunChanges path. A definition change, or changes to a second base, still give 1. An unchanged read set gives 0 either way.